The two source windows ("Программа" and "Микропрограмма (текст)") have no way to search the text or jump to a line. In a program of thousands of lines, finding a label or a comment means scrolling by hand. Both windows need find forward and back with Ctrl+F, F3 and Shift+F3, wrapping round the text and saying so. Letter case should be ignored by default, with an option to match it. A miss should say what was not found. They also need go-to-line with Ctrl+G, and Escape should close the search row and return to the editor.

Right now the SourceWindow constructor builds everything inline. It creates the seven commands through addCommand: new, open, save, save as, assemble, from memory and listing. It connects them and builds a QMenuBar with "Файл" and "Текст", then a QToolBar that also holds the clear-first check box. Adding search to that block would make the constructor longer still. So I am moving command, menu and toolbar building into buildCommands(), which returns the menu bar and toolbar as a pair, in a separate source_window_commands.cpp. A buildEditMenu(QMenuBar*) helper adds a new edit menu carrying the find and go-to-line commands. The header needs <utility> for std::pair, and forward declarations of QMenu, QMenuBar and QToolBar.

The search row itself is a SourceSearchBar widget built on the editor. I keep it in a search_ member and construct it in the initializer list after note_, matching the declaration order. It gets a searchBar() accessor so tests and the editor benchmark can drive it: findField(), caseBox(), findNext(), findPrevious() and note(). Putting the row in its own class rather than in SourceWindow keeps the search logic, wrap notes and key handling in one place that both windows share. The bar's note should also appear in the window's status label, so it probably goes through setNote. The header comment should mention search among the shared features.

The test should pin down several things. Columns in the selection count characters, not UTF-8 bytes, because the text is Cyrillic. Matching is case-insensitive by default. Wrap notes read "Поиск продолжен с начала/конца текста", and a miss reads "Не найдено: «…»". Return and Shift+Return in the field search forward and back. A one-line selection pre-fills the field on Ctrl+F, and F3 and Shift+F3 work from the editor. Escape hides the row and refocuses the editor. Ctrl+G shows the row for a line number.